The shared work modes, the report mode and the value table name, are free-form strings. Callers compare them by spelling, and the table name comes in several letter cases ("RepData", "Repdata", "REpData"). A typo or case slip passes silently. These modes should be typed, so that only valid modes can be set and compared.

Right now memberListFor takes the report mode as a QString and matches it against the literals "Single", "Svod" and "Net". That decides whether the report's own institutions are used or the composite member list. The shared state holds ReportMode and DataTableName as plain strings as well. Other code such as TContrls::Button2Click compares s.ReportMode to "Types" and saves it as a QString. Tests expect different spellings of the same table ("Repdata", "REpData"). The cause is that nothing stops an unknown or differently cased text from flowing through. I am introducing enums in engine/WorkModes.h instead of normalizing strings at each comparison. That way the compiler catches every call site, and the text form lives in one place for the code that still has to read or write it.

The header needs to include WorkModes.h, and memberListFor takes ReportMode by value. SharedState, the builder's saved struct and the tests all have to switch over. ReportMode::None and ValueTable::None replace the old empty strings. Tests should pin the memberListFor cases: Net counts for views but not for indicators, and Terrain falls through to the composite list.